Some native callables and methods, memoize among them, are called directly by the interpreter. An unexpected internal failure in one of them can escape the per-call protection. When memoize cannot inspect a function, it also clears whatever exception is pending, even KeyboardInterrupt or SystemExit. Internal errors should always be reported, and only ordinary exceptions should ever be swallowed.

Today memoize_type registers memoize_reduce as a bare function pointer. The memoize constructor hands memo_call straight to refs_new<3> as the vectorcall entry. Both are called by the interpreter with nothing around them, so an internal failure inside them is not turned into our PanicException the way guard() would turn it. When examine(func, rule) fails, memoize calls discard_pending() and falls back to an empty KeyRule. That older helper is being replaced across the project by functions with one rule: only exceptions derived from Exception may be dropped. BaseException-only exceptions and a pending PanicException must stay set.

My plan is to wrap both entry points in TV_GUARDED, the same way curry, juxt, complement and excepts are being wrapped, rather than putting guard() inside each body by hand. I will swap discard_pending() for discard_ordinary_error(), which returns false when something must propagate. Other callers of the removed helpers still need a look. Tests should check three things. A function whose inspection raises a plain Exception still memoizes with the default rule. A KeyboardInterrupt raised during inspection reaches the caller. Pickling a Memoize object still works.